When a capture fails, the user must get exactly one failure message in the current language, and the thumbnail strip must not gain an entry. This has to hold for every output format: JPG, BMP, single-page PDF and multi-page PDF. A failed capture also must not create a document. If a multi-page PDF already has pages and the next page fails, that PDF must stay byte-for-byte as it was. Today only a couple of these cases are checked, so a failure could quietly leave a stray or changed document behind.

The current failedCaptureIsReportedAndNotListed sets captureResult to 0 up front and presses scan once in the default format. It checks that the strip count is unchanged and that the single message is the Chinese "拍照失败!". It then switches to English, selects format index 2 and presses again, expecting a message starting with "Capture failed". That covers two combinations and says nothing about files on disk. BMP and single-page PDF are untested. The case I care about most, a multi-page PDF that already has a page when the next capture fails, is untested too.

I want the test data-driven over format, whether we are appending and language. The rows are jpg, bmp in English, single-page pdf, multi-page pdf in English, and multi-page pdf on its second page. Language and format are set before anything else. For the appending row, one scan runs while the capture still succeeds, so the document exists with one page. Only then do I set captureResult to 0, so the existing page comes from a real success. I snapshot the strip count and the bytes of the document the form would write, folder plus "/Image00007.pdf". I clear the messages and press scan.

The assertions are these. The strip count is unchanged. There is exactly one message, whose text matches the language. The document exists only in the appending case. When it exists, its contents equal the snapshot, so the failure neither truncated nor appended to it. For the jpg and bmp rows, the PDF check only confirms that no stray PDF appears. I don't add a check on the image file itself here; that may deserve a separate look. Reading the file through a small lambda that returns an empty array when the file can't be opened keeps the before and after comparison simple.

This test assumes captureResult goes back to succeeding between rows, probably through the fixture's per-test reset. I need to confirm that, or the appending row's first scan would fail. If the append path currently touches the PDF before it knows the capture succeeded, the appending row will catch it, and the capture code will need fixing so nothing is written on failure.